When a programming file loses the end of its trailer, for example because a copy or download was broken off, the loader treats it as a raw image of the wrong size and reports a misleading fault. Such a file should instead be refused as a trailer that is cut short. A genuinely raw file of an odd size should still load as raw.

Today `parse` checks only whether the file is at least a footer long and ends in the magic mark. If it does not, the whole file is returned as image with no marks. A file that was cut anywhere inside its trailer therefore comes back as a "raw" image of some odd length. The user then gets a size complaint further on, instead of being told the file was truncated. The fix is to look at what follows the image. If a file that is not exactly a receiver or pager image size carries, at one of those known sizes, the format version byte and then (after the device code) that same image size, it starts like a trailer, so it is reported as cut short. Exact image sizes are returned as raw right away. I reuse the existing message from the reader's `need` check, so both kinds of truncation read the same, and I document the new case in the header comment for `parse`.

The test composes files for two image sizes, 780 and 12287, which are presumably the two layouts. It cuts each file at every length from the image size plus 6 up to one byte short of full, and expects "cut short" every time. Cuts shorter than that stay ambiguous and are not covered. The test also checks that a 780-byte image followed by 30 zero bytes still parses as raw, without marks, because its version byte does not match.